The export test checks that the File menu's shortcuts do nothing while a long sox export runs, but it never checks that dropping WAV files onto the window is also ignored then. A drop that gets through mid-export could change the sample list under a running export, so the test should pin that down too.

The helper that simulates a Shift-held file-manager drop onto the window's "centralwidget" lives in an anonymous namespace in one test file. It sends a QDragEnterEvent, sends the QDropEvent only if the enter is accepted, and returns the drop action or Qt::IgnoreAction. The export test cannot reach it there. Rather than copy it, I am moving dropOn into the shared test helpers next to drag and touchFiles and declaring it in the helpers header, which then needs QUrl. The helpers source needs QApplication, QDropEvent and QMimeData, and the old file no longer needs QDropEvent or QMimeData.

In longExportKeepsTurningAndCancels I drop kick.wav from inside the timer callback on the 20th tick, right after the Ctrl+L/W/Q clicks, so it happens while sox is running. I start the result at Qt::CopyAction so that a drop that never fires, or one that is taken, fails the check against Qt::IgnoreAction. The expected status texts stay as they are.